The event library creates its space object with its own copy of the object lookup, the invalid-object report and the allocation-failure report. It does this because the shared component-creation helper only accepts a plain creator with no captured state, so it cannot carry the position and radius. I want every component created from script, event objects included, to go through one creation path that can also run setup work on the new component.

Today this header declares CreateComponentInSlot, which takes a plain function pointer of the form bool(AreaC&, ObjectC&), and the ComponentCreation template wraps it for the manifest rows. The light, light-object and sprite libraries pass free functions such as CreateLight. CreateEventZorvel needs x, y and radius after the object exists, and a function pointer cannot hold them. So it repeats the GetObjectSafe lookup, the area fetch and both error reports inline. I am moving creation out of these shared bodies into its own creator header, which leaves this file with the layer setters and the debug-draw flag. That header takes callables: constexpr lambdas for the row templates, and a capturing lambda for CreateOnObject, in the order (ObjectC&, AreaC&).

I am not adding more parameters to the old pointer signature, because every creator would then carry arguments only the event one uses. Each caller has to change its includes and the creation body it calls. I still need to check that the event failure messages stay what scripts have seen, now that they come from the shared path. A refused slot must still leave nothing behind. The new render test builds a sprite, a light and a light object from Lua and checks that they draw, which shows scripted creation still works end to end.